The mosaic host reports command-line mistakes and job failures by throwing two exception types of its own. Other parts of the project already report errors through the shared status type. The host should do the same, so that errors are handled one way throughout. Exit codes must stay as they are: 2 for usage errors and 1 for job failures.

Today options.h declares UsageError, a std::runtime_error subclass, and ParseOptions throws it for any malformed argv. That includes an output name that doesn't suit the form. RunMosaic throws UsageError or JobFailure. The helpers ParseSide, ParseForm and CheckOutputName all throw. Callers must therefore catch two exception classes and map them to exit codes. I'll switch ParseOptions to return Result<Options> from common/status.h and RunMosaic to return Status, with kInvalidArgument standing for exit code 2. I'll drop both exception classes rather than keep them as a wrapper. Keeping them would mean two error paths.

Each helper becomes Result or Status and has to propagate, so every early throw turns into a return. Message texts stay exactly the same. main probably needs to map codes to exit values, and that still needs checking. The tests change from EXPECT_THROW to checking status().code() against kInvalidArgument, and from direct values to dereferencing the Result. The --fast rejection for non-ostrevo forms and the raw-name length limit should stay covered.